Two translation gaps need fixing. When a function is reached through an alias row, omitted arguments do not get the defaults defined for the row that actually answered. Also, cursor( called with a single argument naming an auxiliary file does not translate to a boolean Java call. Both produce wrong Java output for valid programs.

In table_call, when an argument is not given, I fill it from default_arg(run, fn, p + 1, first), using the name the program wrote. When java_function answers through an alias, the parameter list comes from the answering row, but the defaults are still looked up under the caller's name. So the defaults probably do not match, or are missing. I will give JavaFunction a key field, set in java_function from the key it resolves, and pass row->key to default_arg. I keep fn for the fn_parm_info_i facts, because they describe the call as written. The key field is the first member of the struct, so len_function's brace initializer must now start with "len(". Any other aggregate initializers of JavaFunction still need a check.

For cursor(, I add a case in special_function. It applies only when there is exactly one argument made of one term and auxname resolves that term's first subterm. It then emits QNCursor with the name as a string literal, typed boolean with length 1. If any of these conditions fails, the call falls through to the existing handling. Tests should cover three things: a defaulted parameter on an aliased function, cursor( on a known auxiliary file, and cursor( on an unresolvable name, which keeps the old output.